When a タイムアタック run finishes, the records file keeps nothing of it. Only the individual answers are stored, so the total time, the band it was dealt in and the counts of fully right answers, missed waits and wrong picks are lost as soon as the run ends. I want every finished run kept in the records, committed before the call returns. I also want a way to read the best (least) total time for a band. Existing records files must be upgraded in place without losing any answers or review cards. A run that cannot be written must be reported like a failed answer write, never dropped silently.

The store currently writes answers through write() and tracks m_lastWriteFailed, so a spell of failures (a full disk, say) is reported once and later failures come back marked repeated. The schema is at version 2, which has the answers table with its shape columns and the cards table. There is nowhere to put a run. Adding a timed_runs table means moving kRecordsSchemaVersion to 3, adding an upgradeFrom2 entry to kUpgrades, and making new files get the same table. I am keeping the table's DDL in its own string that both the fresh-file path and the upgrade execute, so the two cannot drift. Runs from before the upgrade are not in the file at all, so the table simply starts empty.

addTimedRun inserts a single statement outside a transaction, which SQLite commits when it returns. The band is written as the band word, or NULL for RecordedBand::None. Failures should share the answer path's repeated bookkeeping rather than get a flag of their own. So I am pulling that bookkeeping into a private noteWrite(status) that both paths pass their status through. BestTimedRun only reads and returns an optional total, so a band with no runs yields nothing instead of a fake zero. It goes alongside the other read helpers as a free function rather than a member.

For tests, I need to cover several things. The disk-full test should show that a run insert fails with DiskFull and that the next answer write then reports repeated. The newer-file test has to set user_version relative to kRecordsSchemaVersion instead of a hard-coded 3. The old-version table needs a version 2 entry, with its cards derived from the rows, so that upgrading from 2 is checked to keep answers and cards intact.